Several start-up settings are read too loosely today. A TSE_COMPNR longer than three characters is cut, so "1000" runs as company 100 and "0042" as 4. A TMASK with a stray character or an out-of-range value can end up as an empty file-creation mask. A user file or mapping file that exists but cannot be opened is silently passed over for a super user's older file or for the OS user. A date/currency file that fails partway counts as read. Each of these should be reported, and should never be quietly replaced by some other value.

Today TSE_COMPNR is copied with copy_env into a four-byte env_compnr, three characters at most. The company number is then taken from those leading characters. So "1000" becomes 100 and "0042" becomes 4, and the current test even pins {"1000", 100}. I want to keep the whole text, so env_compnr becomes a std::string filled from getvar. Wherever compnr is parsed, I need to accept only a whole number from 0 to 999, probably allowing leading blanks and a plus sign, since " +7" should give 7. Anything else should log "Invalid TSE_COMPNR = <text>" and fail init_user with 1. That covers "abc", "12a", "-1", "1 2" and an overflowing "99999999999999999999". That parsing site still needs a look. The refusal exits the process, so the test uses EXPECT_EXIT, matches the message on stderr and expects exit code 1.

TMASK is read with sscanf "%o", so only the leading octal digits count, masked with 0777. "0o7" gives 0, "01000" gives 0, "78" gives 7, and "-1" wraps round to 0777. An empty mask means files every user may write, which is the worst fallback. I'll switch to strtoul in base 8 and allow trailing blanks. I'll reject three things: an unconsumed tail, errno set, and a value above 0777. strtoul quietly accepts a minus sign, so I refuse a leading '-' explicitly. A refused text logs "Invalid TMASK = <text> (ignored)" and leaves MASKER untouched. USE_TMASK_AS_ABSOLUTE keeps its sscanf, since it isn't what's at stake here.

For the test, each case runs in a forked process. It sets umask 022 and reads the resulting mask back with umask(0). In the refused cases it expects 006 in absolute mode and 026 when the mask is added to 022, which is whatever MASKER held before TMASK was read. Accepted cases ("0027", "077" additive, "0") must give their exact value.

For the user files, any failed open is currently treated as "not there". map_user only checks for a null stream and falls back to the default, which takes the OS user as the product user. The user-file lookup probably falls back the same way to the older location, lib/user/u<name>. I'll add a not_there() test for ENOENT or ENOTDIR and reuse it in load_resource_file. Any other errno goes to a cannot_open helper. The helper saves errno first, names the physical file via get_last_exploded_fname_ptr when that is set, and logs "Cannot open user file …" or "Cannot open user mapping file …" with strerror. The start-up then fails with 1. The user-file lookup needs the same treatment as map_user.

The tests for this make the file a FIFO, which the opener rejects with "Illegal seek". For the user file they also check the unreadable case: a 0600 file read by an unprivileged user gives "Permission denied". That needs the other directories and files made readable and searchable for others, so that only the target fails. They also assert that the company from the old super-user file was not taken.

read_datecurr reads in 4096-byte chunks. A read error should log "Error reading <path>: <strerror>" and discard what was read so far, so that datecurr[0] stays null. A symlink to /proc/self/mem fails at offset 0 with an input/output error, which gives a reliable failing read.